Turning a local path into a file URL, and a file URL back into a path, is done separately in several places, and the copies disagree. The icon loader only strips the leading "file://", so an icon whose name has a space (%20) fails to load. One shared encoding and decoding is wanted, so that URLs sent to the profile helper and icon URLs all round-trip to the same path.

Here writeListXml builds the URL for the helper's writeDataToPlistFile_XPC requests with a private fileUrlText. It prefixes "file://" and keeps letters, digits and the characters "-._~/!$&'()*+,;=:@" as they are. Every other byte becomes %XX with uppercase hex, which covers space, '%', '?', '#' and non-ASCII bytes. The helper decodes this with its own pathFromFileURL. That function accepts only "file:///" or "file://localhost/", rejects '?' and '#', and decodes %XX in either case. The two agree today only because they were written to match, and the icon loader in the security pane follows neither. I plan to move the encoder and the decoder into one pdk header and have every caller use that. I'd rather not copy the decoder into the pane as a third version. Here the change is small: call the shared encoder, drop the local helper and its string_view include, and keep the rest of the request sequence as it is.

One edge case: a relative path would give "file://name", which the decoder rejects. The path comes from listPath, which probably returns an absolute path or an empty string, but that needs a look. The tests should pin that encoding and then decoding gives back the original path for names with a space, '%', '?', '#' and high bytes. They should also pin that an icon set by a URL with %20 in it loads from the real, unescaped path.